While an encoder runs, the window freezes between progress polls, because the wait for the child process blocks. Timers, repaints and the Cancel/abandon buttons only get a turn at the polls, so abandoning a run does not kill the encoder until the current wait ends. The window should keep answering the whole time, and abandoning should stop the encoder at once. Callers also need a reliable way to tell whether the encoder created, replaced or wrote the output file. They also need the raw tail of standard error, so they can decide for themselves how to report a failure.

Today `ChildProcess::waitForEnd` calls `QProcess::waitForFinished(msecs)`, which blocks the thread. Events run only when the caller's doEvents callback runs, once per poll. So a timer, a repaint or a click that arrives during the wait sits until the wait times out or the encoder exits. An abandon request has the same problem: `BatchRun::abandon` can set its flag, but the runner only sees it after the full wait. The fix is to let events run inside the wait, and to give a handler that runs there a way to end the wait early.

I could loop over `processEvents` with short sleeps, but that is a busy loop and it blurs the time-out. I could also move the runner to signals entirely, but that is a much larger rewrite of callers written around a synchronous poll-and-wait shape. A local `QEventLoop` keeps that shape. A single-shot timer and the process's `finished` signal both quit the loop, so it ends at whichever comes first. I make the timer precise so the polls keep their rhythm instead of drifting under coarse-timer slack.

Two edge cases need care. The process may already have ended while earlier events ran, so the state check stays ahead of the loop. Since everything is on one thread, `finished` cannot slip in between the check and `exec()`. A handler running inside the loop could also call `waitForEnd` on the same process again. I keep a pointer to the running loop in a new member and skip the nested loop when it is set; that call then just drains standard error and reports the state. An `interruptWait` method quits that loop and does nothing when no wait is running. The header needs a forward declaration of `QEventLoop` for the member. `BatchRun::abandon` probably needs to reach this through the shell layer so the encoder is killed right away; that path still needs a look.

To judge whether the encoder touched its output, I add a file stamp taken with `stat`, following symlinks. It holds device, inode, size, and modification and status-change times in nanoseconds. Device and inode catch a file that was replaced. The status-change time also moves on a truncation to the same size. An empty or unreadable path gives a stamp whose `exists` is false. The kernel stamps these times in ticks of a few milliseconds, so a same-size rewrite in place within one tick can look unchanged. The header comment says so rather than promising more.

The line shaping of standard error (`tailText`, `errorTail`) leaves this class. The class now keeps only raw bytes, with a flag saying whether earlier bytes were dropped, and the cap becomes `kTailBytes`, 4096. The rule that never splits a UTF-8 character stays as it is. Dropping progress figures and blank lines becomes the shell layer's job, and its expected messages change accordingly: a progress-only line no longer appears in the report.

Tests should pin down three things. First, a timer started at the first poll fires during the wait, before that poll's caption and with small latency. Second, an interrupt from a handler ends the wait at once, kills the encoder, and leaves the view untouched afterwards. Third, the file stamps: a missing file, an unchanged file comparing equal, and a replaced or truncated file comparing different.